The "Open file" dialog title is fixed in code. It stays English even when a language file is loaded, while other captions follow the chosen language. The title should come from the language file's text section. When no translation exists, it should fall back to the current English wording.

Open1Click sets the dialog title with tr("Open file"). Nothing routes that through the language file, so a translated interface still shows the English title. The other file dialogs in the main form, Open project and Save project as, are being moved the same way. So is the project filter name. This one should match them: the title is read with LangText from the "Texts" section under the key "OpenFile", with "Open file" as the fallback. That means including the IniLang header here.

I'm using LangText and not tr(). The project already keeps captions in its INI language files, and tr() would need a separate Qt translation setup. LangText also falls back to the code's text when there is no language file, no entry, or an empty value, so nothing breaks when there is no translation. The IniLang test covers that fallback, and it also checks that an entry under a different section is not picked up.